The recording history should keep, with each recording, the exact setup it was taken with, so that reopening a recording restores that setup. Today a configuration can only be written to a file on disk and read back from one. The history cannot hold the setup as bytes of its own, so it would depend on separate files that may be moved or overwritten. I want a configuration to be turned into the same text a new configuration file would contain, and read back from that text. Reading from text should follow the same rules and give the same outcomes as opening a file.

LitConfiguration currently returns Absent when the path does not exist and PasUnFichier when it is not a regular file. It then does everything else inside one try block: it loads the IniDocument, returns Absent if there is none, and returns PasUneConfiguration if no known section is present. After that it applies the values and reads each channel in kVoiesLues. Any std::exception, whether from loading or from a channel refusing a value, becomes Interrompu. Only that path and the success path reach objets.finLecture(); the two early returns inside the try skip it. EcritConfiguration builds a document, writes the values and channels into it, and saves it to the file.

The history needs these bytes without a file, in both directions. On the reading side, everything after loading is already independent of where the document came from. So I will move the configuration check, the value application, the channel loop and the closing finLecture into an internal LitDocument. Both the file path and a new text path can then share it. In LitConfiguration, loading stays in its own try. A load failure, meaning unreadable or too large, still calls finLecture and returns Interrompu, as it does today. A null document still returns Absent without finLecture, and PasUneConfiguration still returns before anything is touched. The outcomes for files therefore stay the same.

I could instead have written the text to a temporary file and fed it to LitConfiguration. That would bring the Absent and PasUnFichier cases, disk errors and cleanup into something that is only bytes in memory. Parsing directly with IniDocument::parse is simpler. It also means the text reader can never return Absent or PasUnFichier, which the header comment will say.

The edge case is text the parser refuses outright, probably because of a size limit. At that point nothing has been read and nothing has changed. I will report it as PasUneConfiguration without calling finLecture, rather than Interrompu, which means a partial read. The try around the text path also covers LitDocument. LitDocument already catches its own exceptions around values and channels, so in practice only the parse should land there, though that is worth a second look.

For writing, TexteConfiguration builds a fresh IniDocument with EcritValeurs and the kVoiesEcrites loop and returns serialize(). That gives what EcritConfiguration would write for a new file, with no prior content to merge. It takes objets non-const because the channel writers may reset a channel whose calibration is off. So calling it has the same in-memory effect as saving. The header needs string_view and the two declarations. The history code that stores and restores these bytes is elsewhere and will need to call them.

Tests should cover a round trip: TexteConfiguration then LitTexteConfiguration gives Lu and the same values. TexteConfiguration should also match the bytes EcritConfiguration writes to a new path. Text with no known section should give PasUneConfiguration with objets untouched and no finLecture. A value a channel rejects should give Interrompu, keep the earlier values and call finLecture. Oversized text should give PasUneConfiguration. Finally, LitConfiguration should still return Absent, PasUnFichier, PasUneConfiguration and Interrompu in the same cases as before.